The tests and the benchmark should search the same fixed positions, and those positions should be the same on every machine. Today the tests have no shared, portable way to build that set. What is wanted is one generator available to all tests that reproduces the benchmark's positions exactly. It must also be able to make larger sets from other seeds, so the search tests can cover many positions reached in play.

The search tests already loop over the benchmark's set and over a larger set built from another seed and count. The wise test now drops its include of "players/wise_test_util.h", so the positions probably have to come from the common test helper header. I plan to put a small FixedPosition (a Board and a mover) and a fixed_positions(seed, count) generator there. The defaults are seed 20261206 and 24 positions, which matches the benchmark. The header then needs "rules/board.h" and <random>. I use std::mt19937 and reduce its raw output with %, not a distribution class. The engine's output sequence is fixed by the language, while the distribution classes may differ between standard libraries, and a difference there would give each machine a different tree.

Each position fills the twelve pits with 1 to 6 seeds and picks a mover. It then plays 8 + set.size() % 16 random legal moves, stopping early if the round ends. When board_move returns false, the turn passes to the other side. A playout that ends its round is not kept, and the loop draws again. This keeps the set at exactly count positions that are all still in play. Picking among legal pits assumes the mover has a nonempty pit whenever the round is not over. I still need to check that board_round_over guarantees this, because otherwise n could be 0. A test should pin down that a call is deterministic, that it returns count positions, and that none of them has its round over.